Where a document declares a decimal, a JSON number is read by how it is written, not by its value. "2.50" becomes 2.50 while "2.5" becomes 2.5. "1.10000" is refused even though 1.1 fits easily. A plain whole number such as 5 is not read as a decimal at all. "-0" keeps its sign. The same value should give the same decimal however it is spelled: trailing zeros that carry no value dropped, whole numbers read too, and zero always unsigned. Only a value that really needs more digits than a decimal holds should be refused.

The differential test builds random numbers through `WrittenNumber` and compares what the reader produces with `shifted()`. Today `shifted()` moves the point by the exponent and pads with zeros, but it keeps every written digit after the point. So it mirrors the current reader: "2.50" stays "2.50", and a fraction with trailing zeros can go past DECIMAL_FRACTION_DIGITS and return nullopt. The generator also only makes numbers that have a fraction or an exponent, because `has_exponent` is forced on whenever the fraction is empty. Whole numbers never reach a decimal place in this test, which fits the old rule that only such numbers, or integers beyond 64 bits, were read as decimals.

Because the reader moves to reading by value, the test's model has to move with it. Otherwise it would keep checking the old, text-bound answer. In `shifted()` I strip trailing zeros from the places after the point is placed and before the size check, so the limit applies to the value and not to the spelling. `find_last_not_of('0')` returns npos when every place is a zero. npos + 1 wraps to 0, and clamping with `min` against the size keeps the erase in bounds and empties the string. The existing "empty means 0" rule then restores the single "0". Integer zeros are not touched, so "100" stays whole. When both the integer and the places come out as "0", I return "0.0" with no sign. That matches the reader treating "-0" and "-0.000e-3" as plain zero.

I change the generator rather than adding a separate whole-number test, so the random sweep covers both new cases. The exponent becomes an independent one-in-three choice, which lets bare integers through. I append up to six trailing zeros to about half the fractions. A comment says these zeros carry no value. The 18-digit whole parts still produce integers with more than fifteen digits, so the nullopt path for too many integer digits keeps being exercised. Probably the rest of the test still expects such a value to be the Decimal of its written text, and I should check that it still holds for whole numbers.

The test name changes to say the decimal is read by its value. The header comments and the reader unit cases change along with the reader itself. The test should pin down three things: equal values produce equal output however they are spelled, zero loses its sign, and nullopt comes only from the digits the value truly needs.